A pack of a memo table should deal openly with memo references that cannot be read, such as one pointing past the end of the memo file. Today `check` already reports such a reference, but pack gives no choice about it. In the window, pack should ask whether to clear these references, naming the field. "No" leaves the file untouched and reports an error. "Yes" packs and then lists what was cleared. The command line should refuse with a nonzero status unless `--drop-broken-memos` is given, and say which references it cleared.

Pack rebuilds the memo file together with the table, so it has to read every live record's memo. When a reference points to block 9 and the memo file holds only one entry, there is nothing to copy. `check` already words this as "memo block 9 lies beyond the end of the memo file". Pack should never decide for itself to throw away a reference. I want it to find these references first, before writing anything, and then either stop or clear them on the user's word. Deciding up front means a refusal leaves the table byte for byte as it was, and the status shows ERROR.

The window and the command line need the same decision, expressed differently. The window asks a question; on "No" a second box refuses, and on "Yes" a second box lists the cleared references as "record, field: block (reason)". The CLI has no way to ask, so it exits with status 1, names the field, and waits for `--drop-broken-memos`. With that flag it writes one stderr line per cleared reference and exits 0. Afterwards `check` should find no memo problem. The record number in the report must be the original one (3), not the row after packing. A deleted record is dropped by pack anyway, so even though it holds reference 0 it must not be reported. A cleared reference becomes an empty memo, not a missing row.

The test builds a three-record table: a live "kept", a deleted record, and a live record pointing to block 9. It clicks pack once with the default "No" and checks for two boxes, "field NOTE" in the question, unchanged bytes and ERROR. Then it queues `kIdYes`, for which it needs to include `message.h`, packs again, and checks the exact report text and the two remaining rows, "kept" and empty.